The names list in the clean-up window still lets the keys end up on a tick box, or stay there, when the person never meant it. Today a Tab or other move from a box can land on another box. A right-click, a modified click, or a click beside the box in the cell that already has the keys leaves them on the box. So does going to another control and coming back. Moving the keys back to a name also scrolls the list away from where the person left it, and Space can tick a box that is out of view. I want the keys on a box only after a press on that box, or after a key that goes up or down the column from a box. Any other way should land on the row's name without scrolling. Space should show the box it changes.

Today `currentChanged` keeps a tick box as current in two cases. One is when it is `pressedBox_`. The other is when the move came from the box already chosen: `!removing_ && chosenBox_.isValid() && previous == chosenBox_`. That second test looks only at where the keys were, not at what moved them. Any key that carries the current cell from one box to another keeps it on a box. That includes Tab, or any move that happens to land in the tick column. In `mousePressEvent`, only a press below the rows, where `indexAt` is invalid, sends a box's keys back to the name. A right-click, a Ctrl-click, or a click beside the box in the cell that already has the keys changes no current cell. So nothing moves them, and the keys stay on a box the person did not just press. Nothing handles focus leaving either, so the keys come back from another control still sitting on a box.

The fix is to judge by the cause of the move, not by where it started. In `keyPressEvent` I mark, for the length of the base handling, whether the key goes along a column: Up, Down, Home, End, PageUp or PageDown. I only mark it if the keys start on a tick cell. A `QScopedValueRollback` on a new `keyFromBox_` member clears the mark even if the handler returns early. `currentChanged` then takes a box only from `pressedBox_` or from `keyFromBox_ && !removing_`. With that, `chosenBox_` no longer decides anything there, though it is still kept. The removal lambda still compares the current cell against it. I could have kept the `previous == chosenBox_` test and listed the keys to exclude. But naming the few keys that go along a column is shorter, and it covers keys I have not thought of.

For mouse presses I work out `onItsBox` once, before calling the base handler. If the press is not a left press on a box, and the keys are on a tick cell, they go to the name first. That covers presses below the rows, beside a box, on the current cell itself, and presses with any other button or modifier. The later branch that makes the pressed box current reuses the same flag.

For focus, `focusOutEvent` moves the keys to the name when they leave for another control. It does not do so when the window merely loses activation (`ActiveWindowFocusReason`), when a popup such as a context menu opens (`PopupFocusReason`), or when the new focus widget is inside the list. That last case is the name editor, which must not be disturbed mid-edit. I check these after the base handler, through `QApplication::focusWidget()`.

Scrolling is the other complaint. `setCurrentIndex` with autoscroll on scrolls to the new cell. That is unwelcome when the row is the same and the person has scrolled elsewhere, for example by wheel. So every move to the name goes through one helper, `toName`. It turns autoscroll off, sets the name cell with `NoUpdate`, and restores autoscroll. It replaces the open-coded calls in `currentChanged`, in the removal lambda and in the press handler. Space is the reverse case: in `edit`, when `boxTakes` accepts a key press on a tick cell, I `scrollTo` the index before handing it on. The box changed is then in view. `boxTakes` probably returns false for a null event, so reading `event->type()` in that branch should be fine; that still needs a look.

The header's class comment should state the new rule. The tests need the same update. Their data gain a column for which row's mark changed, so a row that keeps its box across a removal on another selection is checked for the right toggle. They should also cover: Tab and Left/Right from a box landing on the name; Up/Down/Home/End/page keys staying on boxes; right-clicks and clicks beside the box leaving it; focus going to another control and back; a wheel scroll followed by a click or focus-out that must not scroll back; and Space on an off-screen box bringing it into view.